The sources no longer match the project's formatting style: trailing comments, include order, line wrapping and brace layout differ from file to file. Bring them into one consistent, formatter-clean layout without changing behaviour, so later diffs show only real edits.

In this header, the three settings-key constants (kKeyOption1, kKeyOption2, kKeyZipCodes) have trailing comments that sit one column further right than they need to. The longest line, the "Zip Codes" one, has three spaces before its comment. The formatter aligns trailing comments to the longest line plus two spaces, so all three comments move one column left. I change only whitespace. The key strings "Option1", "Option2" and "Zip Codes", the app and section names, and the comments themselves stay letter for letter the same. That matters because these names address values already stored between runs.

Other files get the same treatment: includes are sorted alphabetically, and over-long Step lambdas and connect calls are wrapped. Short bodies are collapsed, the long case table in the TextToTruth test is broken one entry per line, and a stray blank line is dropped. I would rather run the formatter over everything than fix these spots by hand, because a hand fix drifts again. No test needs to change. The existing tests should pass as they are, and the formatter should report nothing left to change.